The byte-level field loaders and storers for stored records are duplicated. The page-stream records keep a private copy. The settings code has its own little-endian primitives and a hand-written partial loader for the system DEVMODEW. Other code reaches an unqualified LoadFields/StoreFields. These copies can drift apart, and a fix to one, such as how short input or array fields are handled, may never reach the others. All record serialization in this file should go through one shared field codec, and its behaviour and wire bytes should stay exactly as they are.

This file turns spans of bytes into typed records and back. LoadRecords reads up to maxRecords whole records from a value, StoreRecords writes a span of records into a byte vector, and ParseDitherBase and SerializeDitherBase handle one dither base record. ParseDitherBase first checks the size against kDitherBaseRecordSize and then checks the cell count and matrix width. Every one of these calls an unqualified LoadFields or StoreFields. That works only because some such function happens to be visible here, while the page-stream code defines its own copies in an anonymous namespace. I am moving the single implementation into a records namespace over the platform LoadLe/StoreLe, so every caller has to name it as records::LoadFields and records::StoreFields.

I prefer explicit qualification to a using-declaration. A using-declaration would hide which codec is in play, and the page-stream copies and the settings helpers show how easily look-alikes build up. Qualifying the calls brings up a naming clash: LoadRecords has a local vector called records, and StoreRecords has a parameter called records. Next to records:: that reads badly, so I am renaming them to loaded and stored. The test helper StoreRecordsForTest needs the same treatment. I am not touching anything else in the logic.

On edge cases, the page-stream version skips any field whose offset plus size runs past the span, and stores arrays element by element. The shared version has to keep both behaviours. LoadRecords passes a subspan that runs to the end of the value, and the short page header and DEVMODEW loads depend on partial input. Tests should round-trip records through StoreRecords and LoadRecords, including the maxRecords cap and trailing partial bytes. They should also check that SerializeDitherBase produces the same bytes as before and that ParseDitherBase still rejects undersized input.